The command-line conventions tests have drifted from their stated purpose. Alongside --help, --version, usage errors and locale handling, they carry a check of the JSON that `program --verify --json` prints, which is about one command's output rather than a convention, and which pulls Qt's JSON classes into the file. The locale test helper also repeats its set-or-unset logic in two places. The usage-error table does not yet cover `measure --csv` given as the last argument. That case should be refused with exit 2 and nothing on standard output, like the others.

Today the test file opens with a comment promising one JSON document per command. Beyond the convention tests, it has a `ProgramVerifyJsonIsOneDocument` case. That case runs `program` with `--verify --json` and parses stdout with `QJsonDocument`. It then checks `verified`, `cellsChecked` equal to 223, and `confirmed`. This is the only reason for the `QJsonDocument` and `QJsonObject` includes. It is a check on one command's payload rather than a cross-cutting rule. I want this file to cover only what every invocation shares: help, version, usage errors with exit 2, and the message language. So I drop that test, its includes and the JSON clause in the header comment. Whether the verify-JSON coverage is needed or already exists in a program-focused test still needs a look. I should not lose it silently.

`LocaleEnvironment` saves each variable in `m_saved` and then sets or unsets it. Its destructor repeats the same branch on `setenv` and `unsetenv` to restore the saved values. I fold that branch into a small static helper, `Put`, taking a name and an optional value. `Set` records the old value and then calls `Put`, and the destructor simply calls `Put` for each saved pair. The restore order and semantics stay the same. A variable that was absent before is unset again, and one that was present gets its old text back.

The usage-error table gains `--device <profile> measure --csv` with `--csv` as the final word. The loop already asserts `cli::kExitUsage` and an empty `run.out` for each entry. The new case therefore pins down two things: the command is refused as a usage error, and it does not get as far as printing partial measurement output. I am not changing how the CLI parses `--csv` here. If the run does not exit with the usage code, the test will expose that, and the fix belongs in the parser.

In the neighbouring file-show tests I am doing similar housekeeping. I merge the JSON and plain-text checks into one test, drop the unused `cli/Cli.h` and `<sstream>`, and keep the missing-file message check. This keeps each file's header comment honest about what it covers.